A line longer than the fixed reading buffer is not rejected today. It is silently cut into pieces, and the rest of the line is parsed as if it were the next line, which leads to confusing errors or wrong bindings. Overlong lines should instead be reported as an error, at the right line number, using the same length limit that the text writer keeps to.

Today `read_line` behaves like fgets on a buffer of `buffer_size` bytes. It copies at most `buffer_size - 1` bytes into a `std::string`, stopping at the line feed. The parser passes a 4096-byte buffer, so any line longer than 4095 bytes comes back in several chunks. Each chunk then counts as its own line and bumps the line number. The caller cannot tell a chunk from a real line, so the stream itself has to stop truncating. I will make `read_line` return the whole line, including its line feed, as a `std::string_view` into the input, with `std::nullopt` at the end. This also drops the copy and the buffer-size parameter. The last line may still have no line feed.

The parser then checks the limit itself. The writer keeps 4095 in its own anonymous namespace, so that constant has to be shared with the parser. The length should ignore a trailing "\n" and an optional "\r" before it, so a CRLF line right at the limit still passes. The NUL check stays on the full line. Tests should pin three things: content of exactly the limit is accepted, one byte more is rejected at the correct line number, and a final line without a line feed is read whole.